This file does not match the formatting style the rest of the codebase is being brought to. Statements that run past the column limit sit on one line: the unknown-field throw in GetFieldInfo, the extra-column DisplayFormat assignment, and the long chained arg call in markKey. Short guarded returns are split across lines where the style keeps them on one line. The namespace-closing comment has the old spacing, and the NotifyWithMessage if/else packs each branch onto its condition line. I want the file reformatted to the shared style with no change in behaviour, so diffs stay clean.

I am touching this file only for formatting. Its logic already does what it should. BuildCondition falls back to a Like pattern with a trailing "*" for text fields or unknown fields. GetFieldInfo throws UnknownField with the Italian message. NotifyWithMessage either cancels or forwards to d->db->message. markKey builds a pipe-separated key from the engine pointer, the lowercased table name, the OID and the mark. None of that changes. The problem is layout. A few statements overrun the column limit, and some short bodies are broken onto separate lines where the style wants them joined.

The rule I follow matches what the neighbouring files get. A guarded statement stays on one line if it fits, so the Like return in BuildCondition joins its if. When it does not fit, it breaks after the condition, as the DisplayFormat assignment in GetFieldInfos does. Long argument lists wrap and align under the open parenthesis, which is how the objdb::error throw is done. A chained call that cannot fit puts each .arg on its own line. An if/else with statements on both branches gets each branch on its own line, and the namespace closer takes three spaces before the comment. I am not hand-tuning any of these. They should come out exactly as the formatter would produce them. Otherwise the next automatic run would churn the lines again.

I have to be careful that no token changes. The order and arguments in markKey stay exactly the same: quintptr of GetEngine, then tableName().toLower(), then GetOID(), then mark. The message strings stay byte-identical, because they are user-visible and probably matched elsewhere. The condition in BuildCondition keeps !f || f->kind == Kind::Text. In NotifyWithMessage, cancel still routes to CancelWithMessage and nothing else.

No new test is needed. The existing tests covering condition building, field info, messages and mark keys should pass unchanged, and that is the check that the reformat is purely cosmetic. Rerunning the formatter over the file should also leave it untouched.